When the port box holds text that does not exactly match one of the fixed entries, the tool quietly keeps whatever port it used last and opens that one. Typing "com3", a stray space or "Auto" therefore connects to an unrelated device. COM11 to COM20 cannot be chosen at all, even though the automatic search tries them. A Unix device path such as /dev/ttyUSB0 cannot be chosen either. Unrecognised text should open nothing and only show the usual open-failure message. COM11–COM20 and "/dev/…" paths should open exactly the port they name.

Today `SelectFixedPort` walks `PortNameTable`, a ten-row array, and writes the matching row's PortName into the driver. If no row matches, it returns without doing anything, so PortName keeps its previous value. The caller then opens that stale port as if the user had picked it. Nothing tells the caller that the text named no port. Text that is almost right, such as lower case, padded with spaces, or "Auto", ends up talking to whatever device was used last. The search itself goes up to `kSearchPorts` (20), but the fixed table stops at ten entries. COM11 to COM20 are therefore reachable only by searching, and a /dev/ path is never accepted.

I want one function that maps a box text to a port name and can also say "none". It should check the table rows first, then "COM" followed by n for n from the table size + 1 to `kSearchPorts`, formatted with `ComPortName`, and finally any text that begins with "/dev/", passed through unchanged. Anything else gives nothing. `SelectFixedPort` then becomes a thin wrapper that returns false and leaves PortName alone when there is no name. I could extend `PortNameTable` to twenty rows instead, but it is declared with a fixed size of 10 and probably also feeds the box's list, so I leave it as it is. Building "COM" + to_string(n) and comparing exactly is stricter than parsing a number. It rejects "COM0", "COM21" and "COM011" without any special cases. The range loop assumes the table covers COM1 to COM10, which the "COM10" mapping suggests.

The run code that calls `SelectFixedPort` still needs a look. On false it has to show `kLineOpenFailed` and stop before opening anything. It must not fall through to the old PortName. I think this affects each run kind that uses the fixed port; the test covers kinds 1, 3 and 4.

The tests should pin down several things. The table rows, COM11, COM20 and /dev/ttyUSB0 must map to the expected names. "Auto", "com3", "COM21", "COM0", "COM011", "COM1 ", " COM1", "", "xyz" and "dev/ttyS0" must give nothing, return false and leave a preset PortName untouched. For a bad text, a started run must produce only "Błąd otwarcia SerialPort...", write nothing to the log, and open neither the driver's starting port nor any other. Finally, COM11 with a greeting server must actually flash, and a /dev/ttyUSB0 device must be opened once and logged as "SerialPort załączony : /dev/ttyUSB0".